Editing a unit so that it moves under a different parent rebuilds the tree and empties the selection. The add-user, edit and delete buttons stay enabled even though nothing is selected. They should follow the now-empty selection after any rebuild, so no action is offered on a node that no longer exists.

Today buildTree() reloads the units and users and rebuilds the tree, and a build leaves m_selected empty. The page only asks the model for button states through buttonsAfterClick() and buttonsForNewSelection(), and those calls run when the selection changes. A rebuild does not go through them, so the buttons keep their old enabled state. I want the model to note that a build which read the user rows has happened, and the page to ask once, at the end of showTree(). I'll add m_buttonsDue, set it at the end of buildTree(), and add takeButtonsAfterBuild(). It uses std::exchange to clear the flag and returns nullopt when no build ran since the last call. That way a plain redisplay doesn't overwrite buttons set by a click. The states it returns are those of buttonsAfterClick(), which are all false when nothing is selected.

The test should move a unit to a new parent through CUnitEditDlg. It should then check that the parent changed, that the selection is kNone, and that all three buttons are disabled. In the same change, importExport() should pass window()->winId() instead of the page's winId(), because calling winId() on the page would turn it into a native window. Its test should expect the main window's id and check that the page has no WA_NativeWindow attribute.